Several window tests repeat the same five-line setup: open the default store, show the window, activate it and wait until it is active. The duplication is noisy and easy to get subtly wrong. That setup should live in one shared test helper so each test states it in a single line and fails the same way.

Right now the ruler test declares a std::string error, asserts TMainWindow::OpenDefaultStore(error), then calls show(), activateWindow() and asserts QTest::qWaitForWindowActive. The annotation restart test and three editing-session tests repeat that exact sequence. I'm moving it into a test::ShowDefaultStore(window) helper in a shared window_support.h, which each test includes. The helper returns something usable in ASSERT_TRUE, so the call site keeps its fatal assertion. I could write it as a gtest AssertionResult carrying the store error, or as a void function with internal ASSERTs. A void helper would not stop the calling test on failure, so returning a result is better. It should still report OpenDefaultStore's error text so a failure stays as readable as before.

Each call site swaps its five lines for one and adds the include. While editing the editing-session file I'll also merge a redundant close-and-reopen of the quillet and anonymous namespaces. The tests already exercise the helper, so the thing to confirm is that every converted test still opens an active window and passes.